The benchmark programs each carry their own copy of the same steps: show the library window and wait until it is on screen, then open the first book in the list, wait for the reading window, do some work inside its loop, and close it. This memory benchmark has its own timing helper that largely matches the one in the opening-speed benchmark. The copies already differ slightly, for example in the order of their waiting conditions. That makes it easy for the benchmarks to drift apart and measure different things. The benchmarks should share one way of doing these steps so they measure the same thing consistently.

In this file, openBook binds a wxEVT_SHOW handler on the ShowBookForm. Once the form is shown, the handler queues a CallAfter. That callback dispatches until form.book is set and EmbeddedWB1 is no longer Busy, records the milliseconds since the start, runs the caller's read callback, and closes the form. The function then selects row 0, calls MainForm->openBook, and unbinds the handler. Separately, run shows MainForm and spins bench::dispatch until it is on screen, and it does this twice. The large-book benchmark has openOnce, which does the same thing without a callback. The page-count and search benchmarks inline the same bind, select, open and close sequence with their own bodies. It is the same code four times.

I'm moving this into the shared bench header in two layers rather than just promoting openBook as it is. The page-count and search benchmarks don't wait for the first chapter or time it; they only need their body run inside the reader's loop and the book closed afterwards. So readBook handles the show, select, open and close steps. timeToFirstChapter builds on it by adding the wait on book and Busy plus the timing, and it takes an optional body. With that default, the reopening here and both calls in the large-book benchmark can pass no body at all instead of an empty lambda. readBook also needs to close the form itself, so callers no longer call Close. showLibrary takes over the show-and-wait loop. The header will need the main form, program and show-book form UI headers, and wx/dataview for ListView1.

Timing stays the same: the clock still starts before the bind. The body still runs after the first chapter is ready, so the page-counting wait and the memory print here behave as before. Running each benchmark should still print sensible millisecond values rather than the initial -1, which would mean the form was never shown.